The remote session has several weak spots, and the tests do not cover them. A server answer with a wrong signature, a huge announced length, or a message cut off part way should end the connection cleanly. It should never make the client trust that length. Host names that do not resolve, and unknown services, should fail with the usual connect error. A configured host should take precedence over the address. After a large exchange, the session should release its grown buffers. I want these behaviours made dependable and pinned by tests so that a misbehaving or foreign server cannot wedge or bloat a client.

Today `TRemoteSession::Connect` reads the server's answer with `ReadConnectResponse` outside any handler. If that read throws because the peer does not speak this protocol, the socket stays open and `Connected()` can stay true. `Reconnect` has the same gap around its optional connect response. I will wrap both reads so that any failure calls `CloseConnection` before rethrowing. A peer that answers with garbage then leaves the session disconnected, and the next request reconnects instead of reusing a dead link.

The framing also reads `RemoteSettings().Encryption` live, in both `Framing` and `ConnectFields`. A test that changes settings between connects, or a caller that flips the flag while connected, would change the framing under an established session. I will capture the flag in `encrypted_` when `Connect` starts and use that value afterwards. The other option is to forbid changing settings while connected, but that leaves the framing depending on a value the connection never agreed on. In `UnlockRequests` the buffers are shrunk but not reset, so whatever the last request or response held probably keeps the shrink from freeing anything. I will reset `request_`, `control_` and `reader_` first and then shrink. I will expose `BufferCapacity` so a test can see the result. In `TDataSession`'s destructor the remote link has to go before `component_`, because the session's disconnect still runs hooks that probably reach into the component.

For the malformed-response test, the server handler sends raw bytes and shuts the socket. I need a `SendRaw` on `TTestConnection` for that. There are three cases. The first is a wrong signature. The second is a correct signature digest with a length just under 4 GiB, which the reader must reject without allocating. The third announces 64 bytes, sends only the prefix and closes. Each one must surface as `VARSEK_REMOTECOMMLOST` with the link disconnected.

The resend path matters for counting connections. After the first bad answer the session reconnects once to resend. The second bad answer makes it give up. From the second case on, the session also reconnects before sending, because the previous case left it disconnected. So the expected count is one more for the first case and two more after that. At the end the server must be stopped explicitly, because its thread may still be writing the last case's bytes when the test body ends.

For name resolution, I will loop over an empty host with an unknown service and a host under the `.invalid` suffix with no service. With `connect_result` set to 0, both must raise `VARSEK_REMOTECONNECT`. Afterwards the test clears Host and Service so the following stop-the-server check still goes through the address. The happy-path test will set Host to a resolvable name and Address to an unreachable documentation address. Logging in then proves that the host wins over the address.

The progress test will also check that after a big echo, `BufferCapacity()` is at most twice `kBufferShrinkSize`, with both buffers counted. In the trace test, the `REQUEST_TABLEEXISTS` handler has to be installed before `ConnectAndLogin`. Otherwise the server thread is probably already reading the handler map while the test writes to it. Installing it first keeps the map unchanged once connections are live.